When the game ends in a crash while the player is holding the space bar, the outcome box that reports it can be answered by that same held key. Its repeats, which the X server does not flag as repeats, and then its release reach the OK button, so the box closes before the player sees it. A key held from before the box opened should do nothing to the box until it is let go; a fresh press afterwards should answer it. Separately, a box with its own native window should carry its title, so tools that find windows by name still find it.

Right now `MessageBox::eventFilter` only looks at KeyPress on `ok_`. Return, Enter and Escape click OK unless the event is flagged as auto-repeat, and every other key, Space included, passes through to the button. That auto-repeat check assumes repeats are marked, but over X11 a held key's repeats probably arrive as plain presses, and Space is handled by the button itself, which probably clicks on release. So a space bar held through the crash answers the box. Checking `isAutoRepeat()` cannot fix this, because the repeats do not look like repeats.

What I want is to have the box told which keys were already down when it opened, as virtual-key codes through a new `setKeysHeld`, and to have the filter swallow both presses and releases of those keys. A key leaves the list only on a real release, one not flagged as auto-repeat, and that release is swallowed too. After that the key behaves normally, so a later press and release clicks OK. The filter therefore has to see KeyRelease as well as KeyPress, and it maps each event with `virtualKeyCode` from the key-code header. Events that map to no code skip the held-key check. The old comment about held keys on the Return/Escape branch no longer says anything true, so it goes. Whoever opens the outcome box has to fill the list from the keys the view tracks as down, and that call site still needs a look.

A test should hold Space through a crash, send two unflagged presses and a release, check that OK has not been clicked, then click Space and check that it has. Separately, `exec()` sets the native window's title when a handle exists. An X11 test should also check that the box shows above the server-drawn scene, stays intact when the scene redraws beneath it, and leaves the hull untouched.